A job whose callable returns a coroutine cannot run today. The worker has no event loop to drive it, so the run just fails with a TypeError. Users want coroutine jobs to run on their asyncio event loop. Retries, deadlines, events and results should still be reported as they are for ordinary jobs.

Right now run_attempts loops over the attempts and calls callback.attempt() with no arguments. The callback has no means of learning which attempt it is on, and it cannot hand the run to anything outside the worker. A coroutine job therefore has nowhere to go: the Python callback sees a coroutine and raises a TypeError. To fix that, I want the attempt to be able to receive a context (an AttemptContext) through which it can pass the run to the embedder's host. I also want run_attempts to hand back the outcome of that hand-over at once.

I'll declare the tracker in this header as a subclass of AttemptContext. It carries a public attempt counter that starts at 0 and numbers attempts from 1, so a handed-over run knows where its retry count begins. It reaches run_attempts as an optional last parameter defaulting to null. Existing callers then compile unchanged and keep the plain attempt() path. I'm choosing this over putting the attempt number into AttemptWatcher, because the watcher only observes and should not be passed to the job. The definition of run_attempts must write the counter before each context call. Callbacks need an attempt(AttemptContext&) overload. The worker probably passes a context only when a deferral host is present.

Tests should pin a few things down. Without a context, behaviour must be the same as today. With one, each attempt must see the right 1-based number, and a handed-over outcome must end the retry loop.